The random cut forest's state can only be saved and restored as JSON. Every node's bounding box is written out in full, so the text is large and slow to produce and to parse. Other detectors in the project are getting a compact binary state, and the forest should have one as well.

A binary state must restore the forest bit for bit, including boxes that hold -0.0. It must go through the same soundness checks as the JSON reader. Its errors must name the binary reader, not the JSON one. The JSON path's behaviour and messages should not change.

Today the only way in is the JSON reader. read_forest fills a ForestRead that carries every tree's boxes, and check_forest places them with place_boxes. check_tree then checks the tree's shape and its content in one pass. It confirms that the free list holds exactly the empty slots and that a walk from the root reaches each used slot once. It also confirms that masses add up, that each box is the exact union of its children's, that cuts separate, and that the leaves match the sampler. reject adds "invalid forest JSON: " to every reason. check_config repeats the constructor's config rules inline, and that copy can drift from the constructor's own checks.

Most of each box is redundant. An internal node's box and range sum are the merge of its children's, and a leaf's box is its point. So the binary state does not need to carry boxes. I can rebuild them from the leaves up, the same way the tree code builds them, with merge_boxes and range_sum_of. The exception is a box that differs bit for bit from that merge, most likely a -0.0 where the union gives 0.0. On write I compute the merge for every internal node and compare it with memcmp, and I compare the range sum by its bit pattern. Only differing slots are stored, as patches of slot, range sum and 2 * dims floats. Storing every box again would throw away most of the saving. Dropping the patches would break exact round-trips.

The rebuild indexes children and point rows, so it must only run on a tree whose shape is already sound. That is why I split check_tree into check_tree_shape, which produces `order` with parents before children, and check_tree_content. Before them the binary path allocates zeroed boxes, and between them it runs rebuild_boxes over `order` in reverse. Allocation happens only after the arena size is bounded by 2 * capacity + 4. The content check then runs unchanged on both paths. A patch that is not the true union is caught by the existing exact-union check, so patches need no separate trust. rebuild_boxes itself rejects a patch that names a slot out of range, a slot that is not internal, or the same slot twice. Its range sum may be +inf for a box spanning most of the float range, but NaN and -inf are refused.

Other edge cases are on the reading side. Counts use the reader's count with a minimum byte size per element, so a forged length cannot force a huge reserve. The patch float count is clamped when dims is huge, so 2 * dims does not overflow. A node kind outside 0, 1 and 2 fails with its slot index, and occupied flags above 1 fail. The point store writes its shape as rows and row length. The writer asserts that these match the store, and the reader takes the rows as the capacity, as the JSON form does.

The prefix has to move out of reject. Each caller adds its own: forest_from_json adds "invalid forest JSON: ", and the binary reader adds "invalid Forest state: ". The JSON reader used to pass check_forest's error through with the prefix already inside, so it now has to add it itself. check_config now defers to validate_config and puts "config: " in front. I still need to confirm that validate_config's texts match the old inline ones, or the JSON error messages will shift.

Tests should pin down several things. A forest must round-trip through bytes bit for bit, including a tree that holds a -0.0 box. Its bytes must reload to the same JSON as the original. Truncated input, a wrong header or version, a bad node kind, a patch naming a leaf or repeating a slot, and a patch whose box is not the union must all be rejected, each with the binary prefix. JSON error texts must be unchanged.